The test sources don't follow one brace style. Some function and test bodies open their brace on the line after the signature, others on the same line. Trailing comments are set off by two spaces in some places and one in others. This makes diffs noisy and the code tiring to read, and any reformat pass touches lines nobody meant to change. I want the paid-preparer record and file-reading tests, along with the neighbouring test files, brought into the single style the rest of the code uses. Test behaviour must stay exactly the same.

This file holds the byte-layout tests for PaidPreparerRecord and the ReadPaidPreparerFile fixture tests. Every TEST and TEST_F here puts its opening brace alone on the line after the macro. The comment after the substr(0, 60) call in MissingAndNeverWrittenBytesReadAsBlanks is set off by two spaces. Several sibling test files use the same brace-on-next-line form for tests, fixture SetUp/TearDown overrides and helpers like ExamplePreparer and Padded. Other files, such as the FormatAmount tests, already attach the brace to the signature. So the tree is mixed, and the goal is one convention.

The fix is purely mechanical. The brace moves onto the signature line with a single space before it, and the trailing comment gets exactly one space before the slashes. I will not touch test names, fixture names, expectations, the byte offsets such as substr(121, 10), or the literal strings like "SAN JOSÉ" and "ACME TAX SERVICE". A formatting pass should never be the place where an assertion quietly shifts. Keeping this one a pure whitespace change means a reviewer can diff with whitespace ignored and see nothing.

I could hand-edit only this file, but that would leave the siblings inconsistent and invite the same churn next time. The style is better applied across the test tree in one go. That includes the shared helper header with ExamplePreparer and Padded, the ReturnPrintRunTest fixture, the employer delete and read-only tests, the listing-shape tests, the 941 part-three print tests and the large-table benchmark. The same pass has two other effects. It probably collapses a one-statement test body like RefusesPicturesItDoesNotKnow onto a single line when it fits. It also lays out a long brace-initialised argument list, like the EmployerWith call in EmployerColumnsAreReadAsHeld, one pair per line instead of packed several to a line. Both should come out of the same rules rather than from case-by-case judgement.

There are a few edge cases to watch. The "SAN JOSÉ" literal must keep its exact bytes. A careless save could re-encode the source and change what the code-page-1252 test compares against. Its expectations rely on the accented letter taking one byte in the record, so the file encoding has to survive the edit. The early-return line in AFileThatCannotBeReadRaisesAFileError, which calls GTEST_SKIP when RunningAsRoot is true, stays on one line as it is. The unnamed namespace and the using alias for ReadPaidPreparerFile also stay untouched. Comments inside bodies, such as the "greyed prints nothing" note in the part-three tests, only lose the extra space before them.

Nothing outside the tests depends on formatting, so no build files or production sources need changes for this. The EmployerWith rewrap is only a line-break change, and the thirteen column pairs keep their order. I should still confirm that the pairs are unchanged, since the expectations that follow check specific values such as FieldNo against 113.

For verification, no new test is warranted. The whole point is that behaviour is unchanged. What I want pinned down is that every existing test still compiles and passes, including the disabled benchmark, which should still compile even though it doesn't run. A whitespace-insensitive comparison of each file should show no differences, not even for the EmployerWith rewrapping and the single-line RefusesPicturesItDoesNotKnow body.